Sending a hand-off with a client connection attached and receiving one both build the same socket message by hand. Each one sets up a single data buffer, control space for one descriptor, and the header that points at both. The two copies can drift apart, for example in control-buffer size or alignment, and one side would then quietly fail to carry the descriptor. I want that setup to live in one place that both paths use, with no change in behaviour on the wire.

Today QueueWithClient and ReceiveHandOff each declare a local iovec over their buffer, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) zeroed bytes, and a zero-initialised msghdr. They then wire msg_iov, msg_iovlen = 1, msg_control and msg_controllen by hand. The sender goes on to fill an SCM_RIGHTS header through CMSG_FIRSTHDR. The receiver calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and then pulls the descriptor out. The setup itself is word for word the same in both, and that is the only part I want to share.

A free helper that returns a msghdr won't work, because the header holds pointers into the iovec and the control buffer. Those have to outlive the header and stay at fixed addresses. So I'm going with a small struct that owns the iovec, the aligned control array and the header, and points the header at its own members in the constructor. Copying it would leave the copy's header pointing into the original, so I'm deleting copy construction and assignment. Deleting the copy constructor also suppresses the implicit move, so the struct can't be moved either, and each caller builds it in place. Member order matters for the initialiser: data is declared first and set from the constructor arguments, while control and header use default member initialisers before the body sets the pointers. The caller takes a reference to the header so that the existing CMSG_FIRSTHDR, recvmsg and cmsg-reading code stays as it is. The sender still has to const_cast the string data, because iovec wants a non-const pointer.

Nothing else should need to change, though I should check whether other recvmsg or sendmsg sites in the file repeat this pattern. Tests should pin down a round trip: a queued message arrives with its text intact and with a working, close-on-exec descriptor. A message with no descriptor attached should still be handled the way it is today.